We need a way to get a freshly drawn picture whose drawing happens directly in device pixels. The caller gives a logical size and a screen scale. The result should be one unit per pixel: transparent wherever nothing is painted, and antialiased. An empty size should give a null image. Right now every caller has to set up this bitmap and painter boilerplate on its own.

The image helpers already build on a transparent bitmap and wrap it in a kit::Image at scale 1. imageWithOverlayColor does exactly that. So the new helper fits the same pattern. I multiply the logical width and height by the scale and take a transparent bitmap of that size. If the bitmap is null I return an empty image straight away, so the drawing callback never runs. Otherwise I open a QPainter with Antialiasing on, hand it to the callback, end the painter, and return the image at scale 1.

I could return the image at the given scale and let the painter work in logical units. I'm not doing that because the callers want to work in exact pixel coordinates. With one unit per pixel, the pixel grid is all they have to think about.

Fractional sizes are the edge case. 2.25 × 2 gives 4.5, which should round up to 5. That rounding probably happens inside transparentBitmap, and I still need to check it.

The test should pin down several things:
- a {10, 2.25} size at scale 2 gives a 20×5 image at scale 1
- the antialias hint is set when the callback runs
- a filled rect shows at its pixel position
- untouched pixels have zero alpha
- a zero-width size gives a null image without calling the callback